The code that turns the settings portal's answers into an Appearance sits in an anonymous namespace, so tests cannot reach it. Those answers come from another process and can carry any type or unknown key. We want this parsing reachable from tests, so its handling of odd input can be pinned down.

Today the implementation file holds a private Readings struct in its anonymous namespace. Its store method unwraps nested variants, accepts only uint32 for the three appearance keys and a boolean for GNOME's enable-animations, and reports anything else as not stored. appearance() maps color-scheme 1 to Dark and 2 to Light, contrast 1 to high contrast, and reduced-motion 1 or animations off to reduce motion. None of this can be exercised without a live bus. Rather than build a fake portal, I will move the struct into the header as SettingsReadings, with its methods defined out of line. The header then has to include string_view and gio. I will also declare store_change and store_read, so that signal bodies and Read/ReadOne replies are parsed by code a test can call directly.

Tests should check the following. Unknown keys and wrong types return false and leave the slot empty. Doubly wrapped variants from the first version of Read unwrap correctly. Unknown numeric values fall back to no preference. enable_animations set to false alone turns on reduce_motion. Malformed signal or reply bodies are refused without crashing.